When the page lists agent strategies, each record comes back with its members in alphabetical order (enabled, id, name, rules). A single strategy written out directly uses the declared order instead (id, name, enabled, rules). The same record therefore has two textual forms, depending on how it reaches the page. I want the listing to deliver each strategy in declared order, identical to the single-strategy form, so the page and any text comparison see one consistent shape. Objects inside `rules` should keep ascending key order.

Right now `strategy_value` builds a `Json`, and that type sorts object keys. So `list_agent_strategies` hands back records ordered enabled, id, name, rules. `serialize_agent_strategy` hand-assembles its text in declared order with `json_quote` and `to_json_text(strategy.rules)`. Two code paths produce the same record in different orders, and only the header comment admits it.

My fix is to build the record as an insertion-ordered value. I set the four members one at a time in declared order and wrap `rules` in an ordered copy. Then the serializer can just render that value, which removes the duplicate string assembly. Converting `rules` from a sorted `Json` should keep its nested objects in ascending order, which is what I want for them.

Making the command return the ordered type only helps if the payload keeps its order all the way to the page. So the work spreads further. The payload variant needs an ordered JSON alternative, and `result_fits` has to accept it as a json_value. `CallResponder::resolve` must take the ordered type, and so must the window payload conversion, the bridge answer and the HTTP reply text visitor. Any of these that converts back to `Json` would silently re-sort the keys, so each one probably needs a check.

The test should compare the exact listed text, not parsed values, because parsed equality ignores key order. It should pin declared member order per record, list order kept through replace and delete, and `rules` objects such as {"z":1,"a":2} coming out as {"a":2,"z":1}.